Removing a mailbox can delete files outside the mail root. If a folder on the way to the mailbox, such as a postoffice's MAILROOT, is a link to somewhere else, the removal follows it and wipes the target. Removal should only ever touch real folders below the configured roots.

Right now DeleteFolder passes only the full path to DeleteDirectoryTree. That function splits off the parent, opens it with a plain open, and deletes the leaf with DeleteTreeAt. Whether the leaf itself is a link is handled elsewhere, but every component above it resolves normally. So a symlinked PO/MAILROOT sends the delete into whatever it points at. Checking each path beforehand with lstat would leave a window between check and use. So I'll give DeleteDirectoryTree an optional root and walk down from it one component at a time with openat and O_NOFOLLOW. The root itself is trusted. A path that isn't strictly below the root is refused, and so are empty, "." or ".." components. Leaving root at its default keeps the old parent-only behaviour for existing callers.

DeleteFolder now takes the root. Both the mail-root and config-dir deletions pass theirs. The separate RemoveDirectory call goes away, since DeleteDirectoryTree already removes the folder last. At the provider level, the test should link PO/MAILROOT to an outside folder that contains box/precious.txt. It then checks that MailboxRemove still returns 1 and that precious.txt survives.